The test fixture for the phone server needs updating for two new server features. One is a browser-app port, which is on by default and should not open in tests that do not use it. The other is a refusal by the system to restart the computer, which tests should be able to simulate and check.

FakeReboot in the test helpers counts restartComputer calls and always reports success. Reboot now has a failure() text that explains a refusal, and the fixture has no way to make a restart fail. I am adding a refusal string. restartComputer still counts the call and returns true only when refusal is empty, and failure() returns that same text. Tests that never set it behave as before. A test that does set it can check that the refusal text reaches the administrator and that the call is still counted.

Settings gains webPortText, and it defaults to kDefaultWebPort when loaded from the ini. Left at that default, every ServerFixture would probably try to open a fixed port, which could collide between runs or with a real server. I am setting it to "0" in the fixture, and tests that need the browser app can choose their own port. The browsing-load tool does something similar: it passes "0" unless a web port is wanted. Whether the server treats 0 as "not opened" still needs a look.